The callback test for suite acquisition is doing two jobs. It tries to prove that every suite the host offers comes back as a table of its own, by acquiring six name/version pairs and counting distinct pointers. That claim is already better shown by the plug-in's own renders, greying and language. Its call-log check also looks only at the first and last of twelve entries, and the refused lookups are never compared against the log. The test should instead pin the whole record of suite calls, refusals included, and cover that missing suites come back untallied.

Right now SuitesAreOfferedByNameAndVersion acquires and releases six offered pairs, puts the table pointers in a std::set, and expects six distinct, non-null entries. It then checks that suiteCalls has twelve entries, but compares only the first and the twelfth. After that it asks for the missing pairs: wrong versions of World, App and ParamUtils, a Handle suite at version 2, and the lowercase "pf world suite". For each it expects kSPSuiteNotFoundError and a null table, and it expects the tally in accounts().suites not to grow. Nothing checks whether those refused acquires end up in the record.

The distinct-table half adds little. The plug-in's behaviour in other tests already depends on each suite it uses arriving with a working table, so I'm dropping that half, along with the std::set include that goes with it. I keep a single acquire and release of PF World Suite 1 so the log has a successful pair as well as the refusals.

For the log I build the exact list I expect. It starts with the acquire and release strings for World Suite 1, each ending in ": 0". Each missing lookup then adds "acquire \"name\" version: " followed by kSPSuiteNotFoundError written as a number. At the end the test compares the whole suiteCalls vector with that list. That pins the order, the quoting and the fact that failed acquires are recorded, not just the two ends. The lowercase name also checks case sensitivity: its entry should carry the lowercase spelling and the not-found code. I build the strings with std::string and std::to_string. The header that supplies them probably comes in through test_support.h, but that needs a look.

The tally check stays as it is. I read the count after the World Suite round trip, so only the refusals are measured against it. The test is renamed to SuitesComeByNameAndVersionAndEveryCallIsRecorded, and its comment now says what it covers and points to the plug-in's renders for the per-suite tables. One thing to confirm is that the host really records a failed acquire with the error code in that format. If it doesn't, the full-vector comparison will show it.